The C++ sources do not follow one layout. In the number-scanning code and in several tool and I/O files, function bodies open with the brace on its own line. Other files put the brace at the end of the signature. Some signatures and calls are wrapped early, while a few statements run well past the usual width. Continuation lines and trailing comments are indented in different ways. I want the whole tree in one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than layout.

Right now the number scanner's definitions (`cut_raw`, `repair`, `convert_token`, `scan`, both `NEXT_NUMBER` overloads, `plain_token_end`, `count_numbers_in`, `next_number_real23`) put the opening brace on a line of its own. The same holds for `pass`, `warn_one_row`, `plan_values`, `plan_passes`, the `LineTally` members and `try_write_at`. `File::create` and `File::open_again` already attach the brace, so the tree mixes both styles. Line breaking is uneven too. The `PARSE_ROW` declaration and definition, and `create_temporary`, are split across lines although they would fit on one. Meanwhile the `set_program_name` call in `run_program` and the clear-screen line in `clear_console_screen` sit on one overlong line.

The fix is purely mechanical. I apply the project's formatter settings everywhere rather than editing by hand. Definitions get an attached brace. Signatures that fit the column limit are joined. Statements that exceed it are broken after the `if` condition. I also fix a few smaller things. The continuation of the string concatenations in `warn_one_row` is aligned under the first operand. The trailing comments on the `ToolOptions` members are aligned into one column. One-line bodies such as `open_again` collapse onto the signature where they fit.

I prefer a formatter run over selective hand fixes, because hand fixes would drift again with the next edit. A single pass over all files settles the question once. Reformatting only the scanner file would leave the same mix in the tool, file and console code. That is why the I/O, option and tool-driver files change along with it, even though none of their logic is touched.

The main risk is a change that is not purely whitespace. The loop in `cut_raw` that skips to the token start gets joined with its `++i` onto one line. I have to check that the condition is character-for-character the same: the `start` class test, and the point-followed-by-digit test with its `i + 1 < n` bound. The same check applies to the two `if` statements that get split in `run_program` and `clear_console_screen`. Their conditions must be unchanged, and each body must still be governed by its `if`. Where a comment sits next to a brace, I confirm it stays attached to the same function. The `repair`, `convert_token` and `scan` explanations are the important ones here.

Beyond the sources, the formatter configuration probably needs a look. The style it produces should be the one written down, so that later runs do not flip the braces back. Anyone with local changes in these files will see conflicts, so the reformat should land on its own, separate from any functional work.

For testing, behaviour is the thing to pin down, and it should not move. The existing tests for `NEXT_NUMBER`, `count_numbers_in`, `next_number_real23` and `PARSE_ROW` should pass unchanged. A comparison of token streams before and after would confirm that only whitespace differs. A second run of the formatter over the result should produce no further changes, which shows the tree now matches the configured style.